The alarm list now gets lines for the instrument connection dropping and coming back. It shows them like channel alarms, which is wrong. The channel column reads "CH" with a meaningless number, the value and limit columns show numbers that mean nothing, and the "back" line is red like an alarm. These lines should read as being about the instrument itself. They should name no channel, value or limit. Recovery should show in green, and both lines should stand out from ordinary channel alarms.

Today AlarmListModel::data paints every row red unless its kind is kRecovered, which gets green. The display role always formats the channel as "CH%1" and runs FormatNumber on value and limit. That suits channel alarms. An instrument line carries only a time and a kind, so it would show a default channel number and default numbers in the value and limit columns. Its kind text already reads as connection lost or connection restored.

I key everything off e.IsInstrumentLine(), which I assume the event type provides next to the new kinds; that still needs a look. I treat kInstrumentBack like kRecovered for the foreground, so it turns green, and kInstrumentLost stays red. For the channel column I show a fixed label, 仪器, instead of a fake channel number. Value and limit return an empty QString. I use an empty QString rather than a null QVariant so the cells stay plainly blank. I also return a bold QFont from FontRole for these lines, since they concern every channel at once and should not get lost among per-channel rows. That means the file needs the QFont include.

Name and kind columns stay as they are. Name is probably empty for these lines. A test should put both instrument lines in the model and check several things: the channel column reads 仪器, value and limit are empty, "back" is green and "lost" is red, and the font is bold for these lines but not for a normal alarm row.